When the station reaches a song whose file can't be played, the whole window stalls. A 2 GB file of zeros named .mp3 is the worst case: the decoder searches all of it for a frame. The file is opened on the window thread, so the window freezes and the air goes quiet until the search gives up. Even a small bad file costs about a second of silence before the next song.

Opening a song's file should never block the window. An unplayable file should be refused quickly, with the usual error box, and the next song should follow as fast as at any normal song change.

Today the sequencer's StartDSPlayer closes the deck, calls Open on the file and then prepares and plays, all in one synchronous call on the window thread. If that fails, it calls KillDSPlayers, tries once more, and then sets StartFailed, restarts Timer1 with kTickMs and shows the open-error box. So a huge junk .mp3 blocks the event loop for as long as the demuxer scans it, twice. Even a small bad file leaves a full tick of dead air before the next song is chosen.

The fix is to open the file away from the window thread and report the outcome back on it. The sequencer then starts the song in a callback (songStarted, or startFailed, which restarts the tick at 0 instead of a full tick). Timeouts or a size cap on the synchronous open would still freeze the window for that long, so they don't solve it. The deck and sequencer changes are covered by their own unit tests. In this file, the station-level flow tests have to tolerate the asynchrony and pin down the whole-station behaviour.

First I need a way to see which thread opens files. I plan to give the fixture a ReaderFactory member, empty by default so the real decoders are used. I pass it through env.channelOptions.openReader before building the StationController. A test can then wrap TDSAudioFileReader to count opens and note the calling thread. The counters must be std::atomic because the factory runs on worker threads. The lambda captures locals by reference, so the test has to reset the station before those locals go out of scope. Otherwise a deck still opening could touch dead counters.

Existing tests that assumed Play puts a song on the air at once have to wait now. In PlaysQueuesTalksAtTheBookmarkAndAlternatesPlayers, ActivePlayer is still set to 1 synchronously, so I can check it right after Play. The title colours and text only make sense once the file is open, so I wait with waitForStart on "Alder - One.mp3" before checking them. In PlayDuringTheVoiceTestGoesOnTheAir, the Play button is still down at once, but decksSounding only becomes true after the open completes, so that check becomes a waitFor.

The new flow test builds a list of One, a 2 GB zero file made by resizing an empty file, and Two, with settings 5. It plays, waits for the talk, starts speech and reaches the intro bookmark, after which the big file is due within 0.2 to 0.5 s. Two must start within 1500 ms of that point. That bound pins both the off-thread open and the probably-bounded probe of the reader, which should refuse the file after reading only a small part. It also pins the immediate tick after a failure.

After speech finishes, the test checks several things. Exactly one timer box appears, with kOpenErrorText plus the big file's path. The factory is called four times: One, the big file twice because of the retry after KillDSPlayers, and Two. None of those calls may run on the window thread. The count of four also guards against the song being opened a third time or being skipped without the retry.